Some tool pages have checks that run before the page opens. These can delete teeth and gums, or take teeth and jaws out of the recycle bin. Cancelling the page should give those changes back, and closing it should restore the display the case had before the opener ran. Today the opener's changes survive a cancel.

Today `ToolPageOpener::ConfirmDeleteTeeth` and `RestoreRecycleBinForToothCut` change the scene outright. Then `SwitchPage` records `m_pageDisplay` from `Scene().RecordDisplay()` at the moment the page opens. That record already reflects the opener's deletions and restorations. Nothing ties those changes to the page, so a cancel cannot undo them, and the display given back on close is the altered one.

The scene can now fill an `OpenerUndo` record, taken before anything changes. The opener needs somewhere to put that record until the next page exists. I'll give the dialog a single owned slot, `m_openerUndo`, filled through `KeepOpenerUndo`. `SwitchPage` moves the slot out right after the `CanLeavePage` check. That way a switch that opens no page drops the record instead of leaving it behind. When a page does open, the record's display replaces `RecordDisplay()`, and the record goes to the page as entry undo data, so only its cancel applies it. A fresh record replaces any old one left in the slot.

Tests should check these cases:
- A cancel after a confirmed teeth deletion brings back the entities, the recycle-bin flags and the saved cut lines.
- The pre-opener display is the one restored on close.
- A restore that finds nothing to restore leaves no record behind.